A schema field can now be marked as holding a regular expression, but the schema checks do not yet cover that mark. A misspelt pattern kind, or a "when" switch that names no BOOL field of the same rule, should stop startup with a clear message. Otherwise a pattern could go unchecked.

The schema parser reads a field's <regex> element. Its text must be "rule" or "substitution", and any other text fails a SCHEMA_CHECK with "regex must be rule or substitution". After the whole list is parsed, every pattern with a "when" attribute is checked against the list for a field of that name whose type is FIELD_BOOL. Otherwise it fails with a message saying that when="..." names no BOOL field of its list. A misspelt switch is the quiet case I care about: the pattern would silently never be compiled, so the schema should fail loudly.

FatalSchemaErrors already runs cases through construct_from and expects exit code 1 with a message fragment. I add two cases. The first uses the text "glob". The second has a `when='b'` whose field b exists but is a STRING. That pins the type check, which a simple missing-name case would not reach. Both fragments are substrings of the full messages.